The server-message tests do not run the messenger the way the program does. Two of them step the timer by hand and peek at whether a batch is running. Checking "the timer sends by itself" needs a separate test with a second messenger. The virtual-clock setup is copied out in full wherever it is used.

I want these tests driven only by the messenger's own timer, either on the virtual clock or through localhost on a fast real timer. They should assert what actually goes out on the wire and when, so they pin down real timing and not internal state.

Right now TheServerNameIsLookedUpOncePerArming builds a UdpDatagramLink whose resolver only knows "gameserver.lan". It then calls tmrServerMessage_Timer twice in a loop and waits on batchDone. TheTimerSendsByItself is separate. It builds a second ServerMessenger on the same profile with MessageTiming { 5, 0.01 }, sends one line "tick" to localhost, and checks only the third datagram. PeriodDecidesWhichTickSends counts manual ticks until batchRunning turns true, first with a period of 2.5 and then with 0. The lookup test and the period test reach into the messenger's timer slot or its running state, so neither of them shows that the armed timer alone produces the expected traffic.

I want to fold the lookup test and the send-by-itself test into one. The Rig takes the counting UdpDatagramLink together with the fast timing. The resolver counts each call and passes the host to resolveServerHost, probably the same resolution the program uses, and the host name becomes "localhost". The message stays "a\r\nb", and txtMsgDelay is "1", which is 10 ms at a scale of 0.01. After arming I wait for five datagrams, the status plus two batches. I check that positions one to four are the says for a, b, a, b, and that lookups is still 1. A second StartServerMessages must bring it to 2. This one test now covers both the one-lookup-per-arming rule and the free-running timer, and the second messenger goes away.

For the period test, real time would be far too slow at a 65535 ms tick, so it belongs on the virtual clock. Because TheNextBatchComesAWholeTickAfterThePreviousOneEnded already builds the same thing, I'll pull that setup into a small fixture. It holds a VirtualTimers, a TimedLink bound to it, and a Rig that owns the link with MessageTiming { 65535, 1.0, clock.factory() }. Member order matters here. The clock is declared first, so it is built before the link and destroyed after the rig has deleted the link. The link is created with new and handed to the Rig's unique_ptr, and the fixture keeps a reference to it. The existing test can then unpack it with a structured binding and keep its assertions unchanged. The Sent alias moves to namespace scope so both tests can use it.

The new period test sets the period to 2.5, arms, advances to 200000, switches the period to 0, and advances to 600000. The expected record is status at 0, the first "x" at 3 × 65535, and the next "x" at 3 × 65535 + 5000 + 5 × 65535. That is the third tick for 2.5. After the single line's 5 s pause ends, a fresh tick cycle starts, and on it the fifth tick fires for a period of 0. The point at which I change the period falls after the first "x" and inside its pause, so the test also shows the new value is read after arming rather than fixed at arming time. The last expected send is below 600000, and a sixth line at the next fifth tick would come well beyond it, so the list is exact.

One edge case is that resolveServerHost must accept "localhost" and return a loopback address the capture socket listens on. I should confirm that before relying on it. The fast test still uses real time, but waitFor absorbs the scheduling jitter, and the exact order check is what matters.

Other tests in the file, such as ErrorEndsTheBatchAndTheNextTickStartsOver, may still call the timer slot by hand. I'll leave them for now. The tests I touch should pin exact bytes and exact virtual times, so any drift in the pause or the tick restart shows up as a concrete mismatch.